Scanning commands already leave the finished scan to the process end instead of freeing it. The workspace listings and the JavaScript resolver's caches are still freed piece by piece, and on a large workspace that costs real time just before exit. They should also be left to the process end when the CLI allows it. Tests, which set no hook, should still free them.

Today `load_and_scan` takes only the root, an optional language and extra ignore paths. The only thing a command hands to `Io::keep_until_exit` is the finished `ScanContext`, through `leave_to_exit`. The scanner builds its own objects, such as the walked `TreeListing` in `with_listing` and the `WorkspaceResolver` living on the stack in `scan_workspace_modules`. It has no way to reach that hook, so those objects are destroyed when the scan returns. I will thread the hook down through `ScanConfig` as an optional callback. I won't make the scanner return these pieces to the caller, because that would leak internal types into the result. The hook's parameter becomes `shared_ptr<const void>`, because the listing and the resolver are const shared objects. That means `Io` and `main` must switch to it too. The resolver has to move to `make_shared`, with `TreeContext` taking `resolver.get()`. A listing the caller supplied is not walked, so it is not handed over.

The new `load_and_scan` parameter defaults to null, so existing callers and tests keep freeing as before. The `scan`, `validate-rules` and `analyse_workspace` paths pass `ctx.io.keep_until_exit`. The program test should count three kept values on the two-package fixture: the scan, the listing and the resolver. Output must match the run without the hook.